Today DrawString, DrawStringF and MeasureString read their text in the system code page only. Anything outside that code page comes out garbled or missing, and text typed by the player arrives as UTF-8 (GetTextInput gives it that way), so a game cannot show what the player entered. A game should be able to choose, when it sets its start options, to pass UTF-8 to these calls instead. It chooses this with START_UTF8_TEXT. Games that don't ask for it should behave exactly as now, and both kinds of font a slot can hold should handle the wider text.

At present DrawString and MeasureString both call the slot font's DrawTextA with the byte string and its strlen. DrawString passes DT_NOCLIP and an empty rectangle at the pixel position. MeasureString adds DT_CALCRECT and reads the resulting rectangle back as the size. The bytes therefore go through the code page, and UTF-8 input turns into mojibake. The GDI-backed font class's DrawTextW returns 0, so it has drawn nothing wide so far. Its side is being reworked to lay out UTF-16 and render glyphs on first use, with DrawTextA converting to UTF-16 first.

I want the encoding to be a start-time choice. Fonts and their lifetimes stay as they are. So I keep a boolean on Gfx, set through a small SetUtf8Text(int) that the start-up code can call from the options. Both drawing and measuring go through one helper, DrawFontText. With the flag off it makes the same DrawTextA call as before. With it on it converts to UTF-16 and calls DrawTextW. Keeping one helper means measuring and drawing can never disagree about the encoding. That matters because callers size boxes with MeasureString and then draw into them.

For the conversion I use Utf8ToUtf16 from util/utf8.h. I assume it returns the number of units needed even when the buffer is too small. That should be checked in the header, because the helper relies on it. A short string converts into a 512-unit buffer on the stack. When the count comes back larger, a std::vector is sized to it and the text is converted again into that. Most UI strings are short, so the common draw avoids a heap allocation. Converting twice only happens for long text. WCHAR and uint16_t are the same size on Windows, so a reinterpret_cast is enough to hand the buffer over.

There are edge cases to watch. An empty string yields zero units, and DrawTextW receives a count of 0 with a valid pointer. The count I pass is explicit and never negative, so neither font falls back to measuring the string itself. How malformed UTF-8 is handled is up to Utf8ToUtf16, and I should confirm it substitutes rather than stops. The existing checks on slot, NULL font and NULL text stay ahead of the helper, so a refused slot still touches nothing.

Other places need matching work. The options enum gains the flag and its start-up wiring. The declaration goes into the internal graphics header. The sample game opts in, because GetTextInput gives its text in UTF-8. Tests should cover several cases. MeasureString on a non-ASCII UTF-8 string should give the same width with either font kind. A string longer than 512 units should draw and measure in full. With the flag off, results for code-page text should be unchanged.